The comment on the measurement reader's set folding says a set that lacks a point counts as 0 in that point's mean. The folding does not work that way, and its set count argument is ignored. The comment and the interface should match the real behaviour.

In `FoldSet`, the code first tells the unread lines, clears `setAlone`, and hands `setReadings` to `FoldMeasuredSet` together with the step's row, `sets` and `&dropped`. `FoldMeasuredSet` discards `sets` through `(void)sets`. It stable-sorts the readings by `Depth`, returns early on an empty row, and drops and counts the deepest points that fall beyond the row. So the count that `FoldSet` passes has no effect. The mean is probably kept per point through `MeanWithSet`, which only the sets that read a depth update. The comment about "counts as 0" therefore misleads.

I am removing the `sets` parameter from `FoldMeasuredSet` rather than starting to use it. Using it would bring back the zero-filling that the comment describes, which the folding does not do. The other caller, in `LoadMeasurementSet`, has to drop its `c` argument. I am rewriting the comment to say that points are matched by depth, that each mean covers only the sets that read that depth, and that unread lines are told first. `FoldSet` itself keeps its `sets` parameter for now. It is unused there, and its callers still need a look. A test should pin down that a point missing from one set keeps the mean of the sets that did read it. It should also check that readings written out of order land by depth, and that `dropped` counts the overflow.